Detection output gives a wall-clock UTC time but does not say where that time came from. It may be the stream's own timestamps or just when the samples arrived. Both the text and JSON output should name the clock source, so users know how far to trust the times.

Today FormatDetectionText appends "  " plus FormatUtc(beginWall) whenever beginWall is non-negative, and FormatDetectionJson writes begin_utc and end_utc under the same condition. Neither says what the time is based on. The station side now maps detections through a stream clock (clock_.At) and records "stream" in Detection::clock when both ends resolve. Otherwise the times probably stay arrival-based. Whatever sets beginWall on the arrival path, probably the session's NoteArrival handling, still needs a look to be sure it fills in a matching label.

I'll print the label in parentheses after the UTC time in text and add a "clock" key in JSON. Both go inside the existing beginWall >= 0.0 guard, so file runs with no wall time stay unchanged. Exposing the raw string is better than a boolean because it leaves room for more sources later. One edge: if a producer sets beginWall but leaves clock empty, the text would show "()". Tests should check both formats with "stream", the arrival label, and no wall time at all.